Refreshing the play-by-play list is slower than it should be. Every refresh rebuilds many lines per period, and each play's text goes through several throwaway temporaries: a fresh string for every line, a list that holds the wrapped pieces, and a formatted string for each continuation line. Along with the summary and the formatting helpers, this view should refresh with less churn. The lines shown must stay exactly as they are now: the same colour code, the same first-line layout, and continuation lines indented under the text that follows a play's clock.

Right now `FillPlayByPlay` calls `AddPlay` for each entry in the period. For a 'p' play whose text fits, `AddPlay` builds a new `std::string` every time. For wrapped text it fills a `KepList` through `TTextWrapper::WrapInto`, takes the first piece out for `AddFirstLine`, and then formats every other piece with `Sprintf("%c %6s %s", code, "", ...)` before freeing the list. Each continuation line therefore costs one allocation for the list entry and one for the formatted string, and none of that is needed.

I plan to give `AddPlay` a `std::string&` owned by the caller. `FillPlayByPlay` declares it once outside the loop, so its capacity carries over from play to play. For wrapping I will use the wrapper's new per-line callback instead of a `KepList`. The callback passes each trimmed piece as a pointer and a length. I am not taking the other route the code offers, which is keeping `WrapInto` and reusing the list, because that still copies every piece into the list. The continuation layout comes out to the code character, then eight spaces, then the piece: "%c %6s %s" with an empty string is one space, six spaces of padding, and one more space. I can build that with `assign` and `append` and skip the formatter. The first piece still needs a zero-terminated string for `AddFirstLine`, so a short temporary is acceptable there, since it happens once per play.

Edge cases: the callback loop always delivers at least one piece, because the final branch always emits, so `code` is set before any continuation line uses it. The pieces come from C text and hold no zero bytes, so `c_str()` on the first piece loses nothing. Reusing the buffer is only correct if `AddLine` copies the string and does not keep a reference to it. I still need to check that. A test should compare the list contents before and after for a wrapped comment, a wrapped play, a goal, and a short 'p' play. It should pin down the colour code, the eight-space indent, and the trimming at the ends of each piece.